Today the program forgets too much between sessions. Each start shows the explorer with no node chosen and the list in its default order. The search bar falls back to its default site. Nothing records who last used a given collection file. The leading words that title ordering skips ("The", "A", "An") are fixed and cannot be changed. The program should keep all of these in its settings and restore them on the next start. Users should be able to set the skipped articles, and once set they should govern every list opened afterwards.

The settings class holds window state, column sets, the page-load timeout, the theme, the TMDb settings and external program paths, each with a getter and setter. It also reads and writes them in Load and Save. It has no place for the explorer's chosen node, the list's sort, the search site, the title articles, or a per-collection last person. So the explorer view has nothing to restore from, and the title-order code has nothing to configure it. I am adding members with the usual accessor pairs. The node is a QStringList of names from the root down, with empty meaning none kept. The sort column defaults to -1, which means "by title", and ascending defaults to true. The search site is a QString where empty means the program's own choice. Last persons go in a QMap keyed by collection path, which needs the QMap include. GetLastPersonOf returns an empty string for an unknown path through value().

SetTitleArticles cannot be a plain inline store. It also has to push the parsed list into the title-order module, so I declare it here and define it in the source file. Load goes through the setter so that the order is already right on start. The node is stored joined with a separator and split back on load, taking care that an empty string gives an empty list. The last-person paths contain slashes, so they become percent-encoded keys in their own group. The explorer view records the node and sort only while its list is shown, and restores them on initial update. When the stored node is gone, it falls back to the "all" root.

Tests should pin down a save/load round trip for each field. They should cover an empty node, a sort column of -1, a path with special characters in the last-person map, and a changed article set re-sorting titles.